The PDF writer can only write text in Windows-1252. Every character outside that set comes out as "?", and fonts are only named, never embedded, so non-Latin scripts and shaped text cannot be printed. Texts that need more should be shaped and written in embedded font subsets. Callers should also be able to ask that a given font always be embedded, so that output does not depend on the reader's installed fonts.

Right now EndDoc takes FFirstFontObj from the object count and writes one named TrueType dictionary per entry in FFonts. Then it writes the page tree and the catalog. Every /Fn resource therefore stands for a font given only by name with /WinAnsiEncoding. Embedded subsets also need /Fn resource numbers, and it is simplest to keep them in the same FFonts list, marked by an Embedded index into a writer-owned FEmbedded vector, with -1 for named fonts. Keeping one numbering means page content can select either kind the same way. I want to avoid a separate font list that would need its own resource naming.

The font dictionaries must stay contiguous from FFirstFontObj, because /Fn maps onto FFirstFontObj plus n. An embedded Type0 dictionary points to a descendant font, a descriptor, a font file and a ToUnicode map, so those objects go after the whole list. PrepareEmbeddedFonts runs first, given FFirstFontObj plus the count. It subsets each font and works out its part numbers. Then come the dictionaries, and then WriteEmbeddedFontParts. ReleaseDocument must also clear FEmbedded, or an abandoned or finished document would leave stale faces behind. A test should check that in a document mixing named and embedded fonts, the object numbers referenced by each Type0 dictionary match the objects actually written.